The uploading list has two near-identical tests for confirming a row's delete question after the paused job has gone on to finish. One covers the finish report already having reached the list. The other covers the report still being on its way. They repeat the same setup and checks, and are best expressed as one test that runs both cases in a single session. That cannot work today: the helper that holds back a finish report only works while no upload has finished yet, so it cannot be used once an earlier upload in the same session has finished.

Today there are two tests, ARowsDeleteConfirmedAfterTheJobFinishedKeepsIt and ARowsDeleteConfirmedAsTheJobFinishesKeepsIt. They share almost every step: hold PutBlock, add one upload, show the list, press the row's delete, wait for the job to pause, resume it, release PutBlock, answer "确定", then check the job is still finished and its record is kept. The only difference is whether the list has already seen the finish. That decides whether no command goes out or a "cancelUnfinished" command goes out that the engine then ignores. I want one test that loops over both cases, so the shared story is told once and the one real difference stands out.

What blocks this is HeldFinishReport. Its relay hook ignores calls while the engine's finished-upload count is zero and holds on the first call after that. That fits a fresh session, but in a loop the first pass leaves one finished upload behind. If the second pass then installed the helper, it would hold at the first relay call, before the new job finishes. So the helper should take the finished count when it is built and hold only once that count has moved past the snapshot. That gives "the next upload to finish" rather than "the first ever". The comment on the class should say so. I will pull the count query into a small static helper so that the constructor and the hook read it the same way.

I considered making the assumption clear with fresh fixtures, or resetting the engine between passes. But the point of the merged test is that a second job behaves the same after an earlier one has finished. A baseline snapshot is the smallest change and keeps the class useful elsewhere. It is only correct if the helper is built before resume, so that the count cannot already include the job being held. In the loop I build it with std::optional::emplace just before resuming, and only for the in-flight case.

The loop also needs care. Each pass adds its job under a different name ("a" and "b") so the two records do not clash. The call to show() moves out of the loop and runs once. waitRows(1) still holds in the second pass because the first job has left the list by then. I also check that list->uploadJobs() is empty after each pass. The held report must be let go before settle(), so I call held.reset() explicitly rather than leave it to scope. Otherwise settle could wait on a report that is still held. The list of finished records grows across passes, so I keep a running list and compare finishedUploadJobOpenInfos against it.

Edge cases: in the report-arrived pass the helper is never built, so no hook is installed and its count logic plays no part. In the held pass, the hook's check must still read the engine's count on its own thread each time it is called. It does, because the helper calls shared().count on every call. The destructor still releases and clears the hook, so an early ASSERT return leaves nothing hanging.

The merged test should pin down four things for each pass. The exact commands sent on "确定" must be none when the report has arrived, and a single cancelUnfinished for the job when it is still in flight. The job must stay finished. The finished records must include every job so far. The uploading list must end empty. I add reportArrived to the status message so a failure shows which pass broke.